The command line keeps its own severity enumeration, which has to stay in the same order as the rule severity so that the two can be compared by position. It also merges its settings with the configuration file in an ad hoc way. Severity should have a single definition, and the command line should feed the shared settings layering, so that the two sources cannot drift apart.

Today the command-line header declares Format and a SeverityLevel enum whose order must match RuleSeverity, and the filter casts both to int to compare them. The driver's settle function merges Args with Config field by field. I'm moving Format and the severity names into the settings module. Args then carries a RuleSeverity directly, and the option table builds its severity names from kSeverities and to_string, so the words "error", "warning" and "suggestion" come from one place. I'm not keeping SeverityLevel with a conversion, because that would keep the position-by-position coupling I want to get rid of.

The new command_line_settings turns Args into a SettingsLayer. It leaves the default text format and any unset flag empty, so the configuration file's value still applies. The driver switches to settings.threshold and reported(). The parser test only needs its expected severities written as RuleSeverity. It should still check that "warning" gives the default Args and that error and suggestion set the field.